The game-play tests assume a shot runs to rest inside the right-click that fires it, and that the CPU's pause happens inside the shot-clock tick. The game form no longer works that way: shots and the CPU's visit now advance from timers in the normal event loop. As a result these tests check ball positions before anything has moved, rely on click scheduling that depended on the old nested pumping, and cannot show that closing or quitting stops a shot. The tests should wait for the table explicitly, and they should still prove their original claims.

These tests were written for a form where `OnRButtonUp` called `PlayShot` and, if it returned true, `FinishShot`, with `PlayShot` pumping the event queue itself until every ball stopped. The form is moving to one event flow. A shot now steps from a zero-interval timer and finishes in a completion step, and the CPU's visit runs in timed stages, including a `kCpuAimShowMs` aim show before it shoots. So when a right-click returns, the balls may not have moved yet. When `OnTimer(kShotClockTimerId)` returns for the CPU's break, the visit has only begun. Every test that inspected the table straight after those calls now sees a stale state.

The helper side gets `WaitForTableAtRest`, which serves the event loop until neither `IsShotRunning` nor `IsCpuVisitPending` holds or the form is gone. `PlayVisitWithMouse` also gets a `waitForRest` flag that defaults to true, so most callers keep their meaning without edits. In `rightClickNeedsAFixedAim` the right-click calls `RightClickOnTable` directly and not through that helper, so I add a `QVERIFY(WaitForTableAtRest(*view))` before comparing against `placed`. Wrapping it in `QVERIFY` means a timeout fails the test by itself rather than leaving a confusing mismatch in the ball states afterwards.

`reRackWhileCpuPauses` used a `QTimer::singleShot(0, ...)` posted before the tick so that the click would land while the old code was pumping during the CPU's pause. Nothing pumps there now, so that trick would fire only after the tick returned, at an arbitrary stage. Instead I make the sequence explicit. I tick the clock and assert `IsCpuVisitPending`. Then I wait until the engine's ball states differ from `racked` while the visit is still pending, which the test's comment describes as the computer showing its aim. Then I click Re-Rack and assert the visit is no longer pending. The important edge is the timer that was already armed: after `qWait(2 * kCpuAimShowMs)` no shot may be running, which shows the dropped visit does not shoot late. The existing checks on commentary, turn, ball-in-hand and the clock stay as they were.

`closingDuringShot` previously had `onLeave` call `deleteLater` and relied on the nested loop returning before deferred deletion. With the shot driven by a timer, the right-click returns at once. So I pass `false` to `PlayVisitWithMouse`, wait for `leaveCalls == 1`, and then run the event loop for a further 200 ms to prove that no frame follows the close. A bare `frames == 3` check right after the call would prove nothing now. The host callback only calls `DestroyWindow`, and the test calls `deleteLater` itself at the end, matching the documented rule that the host deletes the form later from the event loop. `IsShotRunning` staying true and `anyMoving` nonzero now mean the shot was stopped where it was and never completed, and the comments should say that.

`quitDuringShot` runs the shot from inside `QCoreApplication::exec()`. Waiting for rest there would spin the event loop inside the one the test is trying to end, so it also passes `false`. The frame counts remain the proof that the quit stops the shot.

Some GameFormTest cases, such as `cpuBreaksAtThirdTick`, need the same treatment: they wait on `shotFinished` instead of expecting the break to be done after the tick. I should also check other callers that inspect the engine straight after a raw right-click or clock tick.